The OCCT time limit is a base plus an amount per face, so on a B-rep with many faces the budget for one check can grow huge. A hung integration on such a shape then runs for a very long time. An overall ceiling on each check's time is wanted.

Right now `Occt` computes the budget as `g_limit.seconds + g_limit.secondsPerFace * c.faces`. It passes that to `RunBounded` whenever it is positive, which happens off Windows. The per-face term is right for ordinary work, since a big model legitimately takes longer. But it has no upper bound, and the case the limit exists for is OCCT's adaptive integration spinning for hours on a degenerate face. On a shape with thousands of faces the budget can become so large that it no longer catches that case. I'll add a `most` field to `OcctTimeLimit` and clamp the computed seconds with `fmin` when `most > 0`. I keep 0 meaning no cap so existing callers and the default behave the same.

`SetOcctTimeLimit` has to reject a negative or NaN `most` the same way it rejects the other two fields, using the `!(x >= 0)` form. `most` alone does not turn a limit on: with `seconds` and `secondsPerFace` both 0 the sum stays 0 and the check runs unbounded. The header comment should say this. A test should pin down several things: the clamp applies with many faces, it does nothing when `most` is 0, and a negative `most` is refused.